The dispatcher has one inbox shared by commands and data. While the holdback queue sits at its byte bound, or the inbox is full of data, a start, stop, cancel or refresh waits behind data it has nothing to do with. A recording-state query can then report a state that ignores a stop already sent. Control messages should be handled promptly, ahead of data and even while held data is at its limit. Only fields that really form a spool path should be refused. A video trace should also keep the encode mode chosen when it starts.

Today the dispatcher reads from one weighted mpsc channel of envelopes, bounded at 1024 entries and by payload bytes. In `run_dispatcher`, when `d.held_bytes >= d.held_bytes_limit`, the loop stops reading the inbox entirely and waits for the tick at the front held item's release. Control traffic therefore sits behind that wait, and behind any data queued ahead of it. Intake also refuses an envelope whose robot_id (on every keyed envelope), data_type (on Data, BatchedData and VideoChunkReady) or data_type_name (on VideoChunkReady) is an unsafe path component, using `unsafe_envelope_field`, and counts it in `rejected_envelopes`.

The root problem is that control and data share one queue. I could keep one queue and make it scan ahead for control envelopes, but that breaks the FIFO the channel gives and makes the byte accounting awkward. I prefer an inbox with two queues, control and data, each with 1024 slots. The typedefs `InboxSender`/`InboxReceiver` move out of this header into their own inbox header. `spawn_dispatcher` builds it with `inbox_channel`. Each wake-up checks, in order, the shutdown signal, the control queue, the data queue, the notification stream and the timer. The control queue is also read while the holdback bound is reached, because control envelopes carry no payload that grows held bytes. After a control envelope that changes recording state is handled, the loop calls `note_state_applied()`. That lets the listener answer recording-state queries only after the starts, stops and cancels it forwarded have taken effect. The listener side sends each pass's control envelopes first, each queue in receive order.

The path check shrinks too. The trace directory now makes its own components safe, so the only place fields name directories directly is a video chunk's spool file: `<root>/.rgb_spool/<robot_id>/<instance>/<data_type>[/<data_type_name>]`. I declare `refuse_video_chunk` here. It counts the chunk, logs the WARN "envelope field is not a safe path component; dropping the envelope", and removes the spool file only where it can be reached safely. The `rejected_envelopes` comment has to say video chunks now. A present but empty data_type_name must still be refused, since it would point at the spool file of a chunk without a name.

Separately, `TraceActorSpawn` gets an optional `VideoCodec`, chosen when the trace starts and stored with its row. The spawner passes it through to `run_trace_actor`. That needs the video_codec header included here.

Some edge cases need care. When the control queue reports Disconnected while data still flows, the loop must keep draining data and not treat the inbox as closed. The run loop probably only ends once both queues are closed, and that needs a look. Handling a stop ahead of data sent before it could change which trace that data reaches. I still need to check how the per-pass reordering interacts with data for a trace whose stop overtook it. The shutdown comment still promises that nothing already queued is dropped, so both queues must be drained.

Tests should pin down several things. A stop is handled while `held_bytes` is at its limit. Control envelopes are handled before earlier-queued data, while order within each queue is kept. A recording-state query waits until the state change is applied. A Data envelope with a '/' in robot_id is now accepted. Unsafe video chunk fields, including an empty data_type_name, are counted, logged and have their spool file removed. The trace actor receives the codec it was spawned with.